The cell-colour code for the browse grid still reaches into the global application state to read edit mode and the block-selection anchor. That state belongs to the browse view. Browse drawing should depend on browse-owned view state only, so the browse module no longer leans on the app layer.

Today CellAttribute pulls App() and reads editMode, blockMode, blockAnchorRow and blockAnchorColumn to choose the attribute for a cell. The current cell gets Edit or Current. A cell inside the block rectangle between the anchor and the cursor gets Current. Deleted records get Deleted, and everything else gets Text. The selection code is moving from app/ to browse/, and the other browse drawers (grid, form, scroll bars, movement) are switching to a View() accessor that returns a ViewState. So this file has to follow: include browse/selection.h and browse/view_state.h in place of the app headers, and read the same fields through View().

I am not splitting the fields across two sources, which would leave some calls still going to App(). That would keep the app dependency in place. The logic stays identical: the same Between bounds, the same precedence of current cell over block, and the same deleted-mark check. A test should pin down that the current cell shows Edit in edit mode. It should also check that a block spanning the anchor and cursor in either direction highlights inclusively, and that deleted rows keep their colour. Other users of the app header still need a look.